Profiling a program with the built-in profiler is slow, because every traced call, return, prolog and epilog goes through a full call of the profiler's compiled body. Each event saves and restores the stack, writes six argument cells, looks up the profiler's home and its fields again, and searches the records. The common events only bump a count, push a triple or stamp a time, and they should cost close to nothing. The profiler should give the same results, and nothing a program can observe should change: errors, allocation and collection, and notifications to objects that watch a block.

Today the profiler body does all its work inside one compiled body. It finds its home through `compiled::home_kept`, then reads `profiling` and `fun-stk` with `block_at_head`. It decides the event from the word's symbol, reading options/profile/types for calls. It then appends to or pokes the blocks, using `append` and `poke`, which take a watched-block path when the series is OWNED. All of this runs only after the trace code has already set up a full call of the handler. The other side of the trace now offers a `Listener` hook, which takes the event bit, the ref and the value before any cell is written. It may do the whole event or answer false, and the direct road then runs as before. So I want the profiler to register one through a `ListenerRow`.

The simplest route is to call the existing body logic from the listener. That breaks the listener's contract, though: it may raise no error, call nothing, allocate nothing, and change no watched series. The body freely appends, and appending may grow a buffer and collect. It falls back to the `find` action, it makes new records, and it clears on init. So I will pull the event handling out into `on_event<at_once>`, shared by both paths. With `at_once` true, it refuses anything visible. A watched `profiling` or `fun-stk` is refused. So is a stack without room for three cells, checked with `room_for` against the buffer's tail and size. A ref with no record yet is refused, as is a record that would need `find`, for which `record_of<true>` answers -2. Init is refused. Under those conditions the appends become one `append_three` into existing room. The clear becomes a plain tail reset, safe because nothing watches the block. With `at_once` false, the body keeps today's behaviour. One change there is that `record_of` now copies its arguments before handing them to `find`, since it takes const references.

The per-event lookups also cost. `home_kept` becomes inline, with a fast check of the cached word in its buffer, valid while `buffers_moved` and `collector::cycles` are unchanged and the function record is the same. Beyond that, the listener keeps its own `Kept` record of the field slots and the options and profile contexts. It rebuilds this through `keep_places` only when buffers move, a collection runs, or the handler changes. It still checks on every event that the word names the same home. For calls it also checks that options and profile are the same objects, so a program reassigning them falls back correctly. A context whose values live on the stack leaves `Field::in`'s slot null. I refuse to keep that case, so those events always take the direct road.

`Known` moves to namespace scope behind a pointer. It is built only in the body's first call, since making symbols allocates, and the listener returns false until then. The constructor also resolves each field's symbol eagerly, so the listener never triggers that. The small helpers become always_inline, so the flattened listener has no calls in its hot path.

There are edge cases. A prolog or epilog reads only `fun-stk`, so I should not demand that `profiling` be a block at its head for those. A return on an empty stack does nothing and still succeeds. A count at INT32_MAX, or a start that is not a date, leaves the event to the body, which raises what it raises today.

A test should show that profiles with and without the listener are identical. It should also show that the listener defers when the blocks are watched, when the stack has no room, when a record is first seen, on init, and after options or profile are reassigned mid-trace.